The screenshot program for the number edits shows number, currency and spin edits, but not the calculator edit. That edit now exists, with a button carrying a small calculator glyph. The screenshot should show it on the two amount rows, "Částka:" and "Právě psaná:", so its look, including that button, is covered under Xvfb.

The program builds its rows with the AddEdit template. The "Částka:" and "Právě psaná:" rows currently use a plain TCustomNumEdit. TCustomNumEdit now derives from TCustomComboEdit, gets a default calculator glyph and a 20-pixel button, while TCurrencyEdit sets its button width to 0. The calculator edit is probably built on the same base, so it should fit the existing AddEdit template with a label, a top and a starting value. I need to check that TLxCalcEdit offers whatever AddEdit calls on the edit, and that its header is "controls/lx/lx_calc_edit.h".

I am replacing those two rows rather than adding new ones, so the form layout and the row tops (112 and 144) stay as they are. The currency rows stay, so the buttonless currency edit can still be compared with the calculator edit's button. The "editing" row keeps its focused, mid-typing role, so the picture shows the calculator edit while focused as well as at rest. The file's header comment needs to name calculator edits too. What a comparison of the screenshot should check is that the glyph button is drawn and that the amounts keep their Czech formatting next to it.